Help → Contents always opens the built-in help book viewer. That viewer shows a screen reader nothing, so a blind user gets no help at all. When a screen reader is on, help should open the same pages in the web browser instead. Users should also be able to choose this behaviour in Telvio.conf, and that choice has to survive the program saving its settings.

Today Settings holds every root key of Telvio.conf. ReadSettings fills it, and WriteSettings writes the nine window entries back while leaving the file-only keys alone: "charset", "nowplaying", "unattended" and the feed format keys. OnHelpContents simply calls DisplayContents on the HelpBookController. I want a stored "helpviewer" preference in Settings, a HelpViewerSetting that defaults to Automatic. The help handler would pass it, together with whether a screen reader is on, to a chooser. When the chooser picks the browser, the handler opens the book's start page there. If no page is found, because the system leaves out /usr/share/doc, or if there is no browser, it falls back to the book as before.

The new key belongs with the file-only keys. No window entry sets it, so WriteSettings has to leave it as read and leave it absent when absent, and its header comment should list it. ReadStartOptions reads it the way it reads "charset": an unknown name keeps the default. Tests should pin that a missing key and an unknown name give Automatic, that each known name round-trips, and that saving settings never adds "helpviewer" to the file. I also still need to check how WriteSettings actually leaves the key untouched.